Two plugin export tests each carry their own private copy of the helper that runs `nm -D --defined-only` and collects the defined dynamic symbol names. The copies have already drifted: one filters by symbol type and the other accepts every line. I want one shared helper so both tests judge "exported" the same way, and so future plugin tests can reuse it.

The web server manager test has a `defined_dynamic_symbols()` that takes no arguments and hardcodes the path to `libweb_server_manager_linux.so` into the `popen` command. It reads each output line with `sscanf("%*s %c %899s")` and inserts the name for any line that parses into two fields, whatever the type letter. The test-iface version takes a path and keeps a name only when the type is T, D, B, V, W or u. So the two tests do not agree on what counts as an exported symbol. I will move one parameterised version into `test_support::defined_dynamic_symbols(path)`, declared in `test_support/DynamicSymbols.h`. Both files then drop their local copy and the `<cstdio>` include, and pass `kPlugin`.

Which filter the shared helper uses still needs a decision. If it keeps the type filter, the web test's expected set of `get_ld`, `install_hvl`, `rpc_ireal_IWebServerManager` and `uninstall_hvl` must still match, so I need to check that those symbols have one of the accepted types. The new header and its source also have to be added to the test_support build target, and both test binaries must link it. An empty result when `popen` fails should stay possible, because the iface test asserts non-empty to catch exactly that case. The existing assertions stay as they are and pin down the behaviour.